The input panel's constructor has grown into one long block. It builds the heading and field labels, creates and configures every edit, spin field and combo box, sets the label buddies, arranges the grid, assembles the outer layout and then wires the Tab order and change signals. It is hard to read and risky to edit, because any small change means scrolling through all of it. I want it split into clearly separated stages, matching the cleanup being done on the About and hole-selection dialogs. The panel must look and behave exactly as it does now.

Today the TInputPanel constructor does everything in one pass. It sets the frame's object name, style, fixed width and help context. Then it creates the labels through MakeLabel under a function-wide `using namespace textid`, bolds the heading, and creates the fields through SetupEdit and similar helpers. It points each label's buddy at its field and creates imgNahled as a TPreview. After that it fills a QGridLayout row by row, using withButtons for the fields that have spin buttons. It wraps the grid, a sunken horizontal line named Bevel1, lblNahled and the preview into a QVBoxLayout. Only at the end does it set the tab order and connect the signals. Nothing is wrong with the behaviour. The problem is that these stages all sit back to back in one function, so it is hard to see where one stage ends and the next begins.

I will split the constructor along those stage boundaries into private members: BuildLabels, BuildFields, BuildGrid and ConnectFields. The constructor will keep the frame setup, the preview, the divider line and the outer layout, so the overall shape of the panel can be read in one screen. I prefer helpers with one job each over grouping the code by screen row. The existing code is already ordered by kind of work, so cutting it along those seams keeps every statement in its current relative order. The About and hole-selection dialogs get the same treatment, with the top-level layout left in the constructor and the parts built by helpers. Keeping the panel consistent with them helps.

Order is the main thing to keep intact. BuildFields calls setBuddy on the labels, so BuildLabels must run first. BuildGrid reads the label and field members, so it has to come after both. The preview is still created between the fields and the grid, which matches its old position. The tab order and signal wiring must come after every widget exists, so ConnectFields goes last, after the outer layout, exactly where that code ran before. BuildGrid returns the grid without a parent. Adding it to the vertical layout takes ownership, as it did when it was a local. The `using namespace textid` directive is function-scoped, so each helper that uses text IDs needs its own copy. I still need to check whether ConnectFields uses any text IDs.

The header needs the four new private declarations next to cbOtvorClick. It also needs a forward declaration of QLayout, because BuildGrid returns a pointer to one. The remaining tab-order and connection code moves as-is under a short comment saying what it covers. Any other code that relies on the member pointers being set by the end of construction is unaffected, since all of them are still assigned before the constructor returns.

A test should pin down that nothing observable moves. The object names (Panel1, Bevel1, imgNahled and the field names) must still be found. Each label's buddy must still be its field. The Tab chain must still start at edtZakazka and go to edtAutor, then edtVykres, then sePocet and onward. The outer layout should still hold the heading, grid, line, preview label and centred preview in that order. The fixed width of 250 should also be unchanged.